This file no longer matches the style the rest of the codebase is being brought to, so every run of the project's formatter produces churn here. The local headers are included after the system headers, the brace initializers are written without inner spaces, and empty initializers like `struct stat info {}` are written tightly. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way future edits to the attribute and time functions show only real changes, and a formatting check can run cleanly over the whole tree.

The file sets and copies attributes and times: `SetTimes` fills a two-element `timespec` array with `UTIME_OMIT`, `FsSetAttrTime` wraps seconds into `timespec` values, and `FsSetAttrTimeNs`, `FsCopyAttrTime` and `FsIsLink` each `lstat` into a zero-initialised `struct stat`. None of that logic needs to change. What is off is layout. The system headers `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` come before the project headers, brace initializers are tight (`{{0, UTIME_OMIT}, ...}`, `modification{modificationTime, 0}`), and empty initializers are written `{}`. The formatter the project is moving to probably wants the project headers first, then a blank line, then the system headers, with spaces inside braces and `{ }` for empty ones. Other files are being reformatted the same way; short `case` labels elsewhere are joining their `return` on one line.

I'll apply the formatter's output as it stands and not hand-tune it. That includes one awkward result. In `FsCopyAttrTime`, `struct stat from {}, to {};` becomes `struct stat from {` on one line and `}, to {};` on the next. Splitting it into two declarations would read better. But that edits the code rather than its layout, and I want this pass to stay purely mechanical so nobody has to check it for meaning. If the split is worth doing, it can be done on its own later. Moving the includes is safe only if the project headers don't rely on `errno` or `timespec` being declared first. They probably include what they need, but that is worth a quick check when compiling.

Nothing else in this file has to change. No behaviour changes, so no new test is needed. The existing tests for `FsSetAttrTime`, `FsSetAttrTimeNs`, `FsCopyAttrTime` and `FsIsLink` should pass unchanged. The useful check is that the build still succeeds after the include order changes. A second run of the formatter should then leave the file untouched.